The tests can't yet check what the program does when its settings folder can't be written, for example that it warns once, names the folder and leaves the file as it was. They need a reliable way to make a folder unwritable. This must work even when the suite runs as root, which ignores permissions.

Today the test support header offers helpers for message text, such as Numbered and Filled, but nothing that makes a folder unwritable. A test that simply chmods the folder passes for an ordinary user. Under root the same chmod has no effect, because the superuser writes past permission bits, so the "can't be written" case would quietly test nothing. I am adding a RAII class for this. When geteuid isn't zero, it chmods the folder to 0500 and restores 0700 in the destructor. For root, it unshares a mount namespace, makes / recursively private, bind-mounts the folder onto itself and remounts that read-only. The destructor detaches the mount.

The namespace comes from unshare, which acts on the calling thread, so the header comment has to say the namespace is the calling thread's. I am not sure how threads the program starts later see that mount. That still needs a look if those threads write the settings. If either method fails, Made() returns false and Why() gives errno text, so tests can GTEST_SKIP instead of failing. The class is non-copyable, so the folder is restored exactly once.

The application and preferences tests will use the class. Those tests should pin down three things: a single caution alert that names the folder, an unchanged settings file, and UnwritableFolder being set only when the folder really can't be written.